The installer.ini checker only looks at rule sections up to the first gap. A later [APP4] with a misspelled ACTION gets a rule-gap warning but nothing about its own mistakes, which will show up as soon as someone closes the gap. Those rules should be checked too.

Two smaller issues need fixing at the same time. Findings about the [SSS] and [SWITCH] programs should point at LAUNCH, the setting that turns them on. On Windows, file paths in reports should print as UTF-8 rather than raw ANSI code page bytes.

Today LintDistribution calls CheckRuleSections, which returns a count of rules, and then runs CheckRule for every n from 1 up to that count. The launcher reads APPn sections in order and stops at the first one without a KEY. The checker follows the same bound, so any section past a gap is reported only as a gap. Its NAME, VALUE and ACTION are never examined. A user who fixes the gap then runs into a second, avoidable round of errors. I want the checker to cover what the file will mean once the gap is closed, not only what the launcher reads today.

My plan is to collect rule numbers from two places. One is the counted range 1..ruleCount. The other is every section in lint.sectionLine whose name RuleNumber turns into a nonzero number; I get that name through IniLineName on the section's line. I could change CheckRuleSections to return the list itself, but it also decides the gap findings and the count, and I prefer to leave it alone. A std::set removes duplicates and keeps the numbers ascending, so findings stay in rule order. I still need to confirm that RuleNumber returns 0 for [APP03], because the leading-zero case should stay a rule-never-read finding and not also be checked as rule 3.

Widening the set brings in sections that have no KEY. The gap section itself is one of them, such as an [APP2] that exists but is empty. CheckRule would then report missing or odd NAME, VALUE and ACTION for a section that the rule-gap finding already covers. So CheckRule returns straight after reading KEY when it is empty. The rules in 1..ruleCount probably always have a KEY, since that is how the count is reached, so they should behave as before. That is worth confirming in CheckRuleSections.

In CheckFolder, the [SSS] path-too-long and missing-preparatory findings name LAUNCHEXE as their key. So do the [SWITCH] missing-switch-program and path-too-long findings. That makes no sense when LAUNCHEXE is empty, and the message there even says "LAUNCH is on". The `line` these findings carry is probably the LAUNCH line, and LAUNCH is the setting that turns the program on. I am switching all of them to LAUNCH so the key and the line agree. The message texts stay the same.

The host layer gets HostPathToUtf8. On Linux it returns the path unchanged. On Windows it goes from the ANSI code page through wide characters to UTF-8, and falls back to the input if either conversion fails. The trailing NUL that the -1 length writes is trimmed with a resize. I use it in several places where a local path goes into text: the no-ini message here, the report's file name in the text and JSON lint output, and the registry file name in the simulation output. The stored report.iniPath stays in host form, because the rest of the code still opens files with it.

The new lint case builds a file with [APP2] and [APP3] placeholders and an [APP4] with KEY=X and ACTION=Msg. It expects rule-gap findings on [APP3] and [APP4], plus an action-case finding on ACTION=Msg, which proves that rules behind a gap are checked. The existing cases need to keep passing. The section-without-key case should still give only gap findings, and [APP03] should still give only rule-never-read. Those two confirm the early return and the leading-zero handling.